When a metadata transaction is rolled back, the rows written in it disappear from the database. A rollback can come from a failed commit after a full disk or an I/O error, or from anything else. The in-memory files are not told. A file keeps the row id from an insert that never landed, although that id may later belong to another file. Updates that match no row count as successes. The scanner needs to know which files lost their rows so it can write them again.

Right now MusicFile::WriteRow steps the statement and then calls tables.RowWritten(), which returns nothing. InsertIntoDb takes m_offset from sqlite3_last_insert_rowid. UpdateInDb and SavePlayCount treat any successful step as a written row, even when no row matched. MetadataTables is being changed so that RowWritten returns the id of the transaction that holds the write. It returns 0 when there is no open transaction, meaning the write was stored at once. MetadataTables also keeps a list of the transactions that were lost. For that list to be useful, each file has to remember which transaction holds its insert and which holds its latest write. Then the scanner can look for files whose insert transaction was lost and call ForgetRow on them, which clears m_offset so that a stale row id never points at another file's row. A file whose update alone was lost still has its row and only needs to be written again.

So I am adding m_insertTransaction and m_rowTransaction with getters, both starting at 0. WriteRow takes an isUpdate flag. The insert transaction is set only on inserts, while the row transaction is set on every successful write, including play-count saves. For updates and play counts I check sqlite3_changes. A zero count means the row went with a lost transaction or never existed, so it is logged and returned as a failure. Tests should cover these cases: an insert rolled back by a failed commit that leaves the file named in a lost transaction, an update against a vanished row returning false, and writes made outside a transaction recording 0.